zemctl can ping the ZEM application, check its version and log level, make raw calls, watch signals and manage jobs. It cannot work with the property map. I want five commands: get, set, read and monitor for properties, and config for configurations. For get, set, read and monitor there should also be a way to act as a named component that owns its own com.olvane bus name. Then property behaviour can be exercised and debugged from the shell as a chosen peer, without writing a custom client.

Today ZemctlCommand's Action enum ends at Job. Its fields cover the bus choice, the timeout, the target component, the log level, call parameters, the watch count and a JobCommand. Any action the parser does not know ends in "unknown command". I'm adding a Property action and a PropertyCommand member. This follows how Job carries a JobCommand: parseAction sends get, set, read, monitor and config to PropertyCommand::parse, and the command's kind says which it is. Zemctl::run then picks ConfigCommands for the config install, request and delete kinds and PropertyCommands for everything else. A separate action per verb would have bloated the enum and the run switch. The Property case must also join the cases in that switch that break out to kExitUsage.

The new ownedComponent field holds --as-component NAME. The name becomes one element of a bus name, so I accept only letters, digits, '_' and '-', at most 200 characters, not starting with a digit, and empty is rejected. The option only makes sense for the four property calls. If it is set with any other action, including config, parse fails with a one-line error. isOption moves to a shared CommandLine helper. The usage text and help need the new option and commands. Tests should pin down that each verb maps to Property, that the name rules hold at their edges, that --as-component is rejected outside get, set, read and monitor, and that config goes to ConfigCommands.